The "not yet available" hint on commands without a handler is always shown in one fixed form, even when another interface language is active. It should appear in the current language, in both the status bar and the tooltip, like every other command hint.

Today updateCommandStates enables each action from the computed states. It stores the action's current status tip in a "hint" property unless that tip equals core::notYetAvailableHint, a fixed value. Actions with no entry in m_handlers get that fixed text as status tip and tooltip, and all others get their stored hint back. Making the notice translatable means it becomes a function result that looks it up through the language table. Once the text can change with the language, comparing the status tip against the current notice breaks. After a language switch, the old notice no longer matches and would be saved as the action's real hint.

So I record the notice I actually set on each action in a "notice" property, empty when a handler exists. The guard compares against that property instead of the global value. Actions with handlers keep or restore their own hint as before. The core function and the placeholder handling for line edits live elsewhere. A test should switch languages with an unhandled action present and check two things: the action shows the new notice, and after it gains a handler it gets back its designed hint, not the old notice.